The command-line calculator's output cannot be paired with its input. An expression with no result prints nothing on standard output. "Can not calculate the expression" is printed there mixed in with the numbers. A program feeding it lines therefore cannot tell which answer belongs to which line. Every expression should produce exactly one line on standard output: the result, or an empty line when there is none. The reason for a missing result should go to standard error, tagged with where the input came from. Overlong expressions and running out of memory should fail only that expression, not the whole run.

Right now ExpressionRunner takes an ostream for output and one for messages. Calculate and Translate write straight to out_ and return a bool. The Value case prints the formatted result. CannotCalculate prints kCannotCalculateText on standard output, so a non-number ends up among the numbers. Failure, SyntaxError, NoResult and a failed PrepareExpression print nothing at all on out_. That means the count of output lines drifts from the count of input lines as soon as one expression fails, and a caller waiting on an answer line for a bad expression would wait forever.

My plan is to make Calculate and Translate pure producers that return std::optional<std::string>. Run then writes exactly one line: the answer, or an empty string_view. This gives a single place that guarantees one line per expression, instead of scattering writes across every switch arm and risking a path that forgets to write. CannotCalculate becomes a report through messages_, with a comment explaining that the window shows it as a result while here it is a reason. Output goes to an OutputBuffer instead of a raw ostream, so line-buffered versus block-buffered behaviour can live elsewhere. messages_ stays a StderrMessageService owned by the runner, and Run sets its place so every message can say "line N" or "argument N".

Two failure modes should cost one expression, not the process. The first is length. I cap input at kMaxExpressionLength, 32767, the edit box's capacity, and reject anything longer. I also expose RefuseTooLong separately, because the line reader should be able to refuse a line it never kept whole. Both paths report kTooLongText and still write an empty line, so pairing holds. The second is std::bad_alloc. I wrap the dispatch in an Answer function that catches it, reports "out of memory" and returns nullopt. Everything the failed attempt allocated unwinds with the stack, so the next expression starts clean. I would rather catch only bad_alloc than all exceptions, so that real bugs are not swallowed. One edge case: the stack unwinds before the catch body runs, so building the report string will probably have memory again. That still needs a look in the message service.

Translate keeps its behaviour of trimming the trailing space, and an empty postfix still counts as a result. NoResult gets a corrected comment: it only arises from a text with no tokens, which preparing never produces. The flush in Run goes away, since flushing now belongs to the buffer.

Beyond this file, the header changes its constructor signature and adds the constant. The help text needs to describe the empty-line contract, the PLACE prefix, the limits section, and a new -u/--line-buffered option. The main loop needs to pass places and route too-long lines to RefuseTooLong. Tests should check that a failing expression yields exactly one empty output line plus one stderr message naming its place, and that cannot-calculate no longer appears on stdout. They should also cover a 32767-character expression being accepted and 32768 being refused, and that after a too-long or failing line the next line is still answered in its own position. The line reader's chunking and long-line skipping get their own tests.